The `gateway menu` commands currently send their requests straight to the API base with the token they read. They ignore the backup host and the proxy. When the platform refuses that token, they fail and never renew it. They should take the same path as every other platform call, so that headless servers behind a proxy, or with a stale token, can still manage the menu.

Today `call_platform` reads the token itself with `read_setting(core, SettingKey::access_token)` when a `token_query` is given. It appends the token to the path, and if the answer's errcode is a refused token it calls `refresh_refused_token` and repeats the call once. The menu command line reads its token elsewhere, probably from Redis when `--redis` is set. So to route it through `call_platform` I need a way to pass that token in. I am adding an optional `const std::string*` parameter that defaults to null, so existing callers keep reading the stored setting. A pointer keeps the "not given" case distinct from an empty token.

The menu side then swaps its own request and URL building for `call_platform` with "?access_token=". The host has to carry the backup, proxy, stable token and Redis URL, so that the renewal uses the same claim as the gateways. Tests should pin down several things: one refusal leads to a token fetch and one retry with the new token, and the new token is saved. The proxy should see the request. The backup host should answer when the base is closed.